Closing the labels view asks "Close the labels? The N ticked records will be let go." whenever any record is ticked, even when those ticks were just printed. After a print that is noise. The question should count only ticked records whose labels have not been printed yet, and say nothing when there are none. It also has to be asked when the host closes by its own means, such as a menu's Exit or the window's close button, and not only from the view's own Close. A host needs a public call that asks the user, when needed, and returns whether it may close.

Today askToClose adds up selectedCount over every grid slot. If the total is above zero it shows the Yes/No question with No as the default. On Yes, or when nothing is ticked, it emits LabelTypeChanged(-1). The count takes no account of printing. The question lives only inside the view's own Close path, so a host that closes some other way never gets asked.

I'll split the decision out into mayClose, which returns whether closing may go ahead. askToClose becomes "emit if mayClose", and a public Q_INVOKABLE confirmClose forwards to mayClose so hosts can call it before their own close. To know what was printed, I keep an array of vectors, one per grid slot, holding the ticked records at the moment that grid's labels last printed. notePrinted(kind) fills it from the grid's selectedRecords. It is called on both successful print paths in processLabels, just before startAfresh. That matters if startAfresh changes the ticks: the snapshot has to reflect what was actually printed.

When counting, a slot whose current ticks equal its snapshot contributes nothing. That is the cheap common case right after a print. Otherwise I build an unordered_set from the snapshot and count the ticked records that are not in it. This copes with records added after a print, and with reordering. Records unticked since the print simply drop out, because I only walk the current ticks. The message keeps its singular and plural texts, now driven by the unprinted count.

The demo host needs a closeEvent that asks confirmClose and ignores the event on No. When the view itself requested the close through LabelTypeChanged(-1), the user has already answered, so a flag skips the second question. A test should cover three steps. First, two ticks with nothing printed: confirmClose asks with "The 2 ticked records" and returns false on No. Second, after printing to a file it returns true with no message. Third, ticking one more record asks the singular text and returns true on Yes.